The frame test file checks read requests that other tests already cover: the exchange tests see them as sent on every link, and the peers' tests cover other addresses. Keeping a second copy means two places to update and two failures for one fault. The file should keep only what nothing else pins down, which is write requests, the CRC and reply lengths, and its header should say where read requests are tested.

At present ModbusFrame.ReadRequestsWithCrc builds three read requests with Ulvo_Comando_Lectura and signs them with Ulvo_CalculoCRC_2. The cases are address 1 at start 6 for 60 registers, 0x11 at 0x6B, and 247 at 811. The test then compares nine bytes against a 0xEE-filled buffer to prove the CRC takes exactly two bytes. The exchange tests probably see these same frames on every link, and the peers' tests probably cover the other addresses. So this test duplicates them. I want each piece of behaviour to have one owner, and I'm removing it instead of thinning its cases.

The odd addresses matter, especially 247 as the highest one, and so does the point that the CRC takes exactly two bytes. I still need to confirm that the exchange and peer tests really cover those before I drop the test. The header comment should say the file now covers write requests, CRC and reply lengths, and that read requests belong elsewhere. After the removal, the includes and helpers the file imports, such as std::fill and the Bytes and Hex helpers, need a look to see whether the write tests still use them. A related cleanup removes the display checks from the value table test, whose header leaves how each value is shown to the views' tests.